On Linux, when the CLI runs from a folder it cannot write, APPDATA is unset, so every run mints a new agent identifier. Each run then looks like a different installation and produces different texts for the same week. The identifier should persist in a per-user location on Linux too, while Windows behaviour stays as it is.

Today GetAgentId tries agent.id beside the program. If it cannot write there, it reads APPDATA, appends Velmora, and keeps the file there. When APPDATA is missing or empty it returns the fresh GUID without storing it. On Linux that variable is essentially never set, so the fallback never fires and the identity changes on every run. I could add XDG_DATA_HOME and HOME lookups inline here. But the per-user folder is a platform concern, so I'd rather ask Platform for it through UserDataFolder. Win32, Posix and the fake can then share one environment rule, and this function just uses the folder as given, with no trailing separator, or returns fresh on nullopt.

The rule is: an empty APPDATA should count as unset. XDG_DATA_HOME comes next, then HOME/.local/share, and only on POSIX. The existing no-folder test now has to clear XDG_DATA_HOME and HOME explicitly. A new non-Windows test should cover both the XDG case and the HOME case. It should check that a second run with a different GUID still returns the first identifier, that the file holds BOM plus text at the expected path, and that nothing is written beside the program.